When a run writes its output files, the program stops at every full buffer until the disk write finishes, and only then goes on producing output. For big runs this waiting adds up. Full buffers should be written in the background while the next output is produced, without giving anything up. Each file must still get its bytes in exactly the order written. A failed write must be reported, and nothing written after it may be accepted. Flush, Close and a file dropped after a failure must leave the file complete on disk.

Today TTextFile fills its buffer and WriteOutBuffer passes it to the PlatformFile's Write, which returns only after the data has been written. Production and disk I/O take turns, so the program sits idle at every full buffer. The natural place to overlap them is the platform file. The test suite already runs against swappable platforms, and a FaultPlatform can be installed over the real one. I want a hand-over call on PlatformFile that takes the caller's string, swaps it out and leaves it empty, so the same storage can take the next output. A helper thread then writes it. A separate settle call waits until everything handed over is on disk and reports any error. TTextFile gets a HandOverBuffer path for full buffers, and WriteOutBuffer keeps its meaning of returning only once the file has received everything.

I could start a thread inside TTextFile instead. Keeping it in the platform means a fault platform can decline to defer and write at once. That matters for TextFileTest.CrLfEverywhereAndABufferOf128Bytes, which checks the disk after each hand-over. That test installs a FaultPlatform with no faults, so it keeps seeing synchronous writes, and restores the previous platform afterwards.

Ordering is the main edge case. A plain Write mixed in between hand-overs must not overtake buffers still pending, so Write probably has to wait for the helper first. Errors must be sticky. Once a piece is lost, anything written after it would produce a file that looks whole but is not. So every later hand-over, Write, settle and Close fails, and the platform's last error text stays the original one (ENOSPC for /dev/full). A failure can surface either from the hand-over call itself or, once the helper has tried the write, from the next call. The test has to accept both. Destruction without Close happens on failure paths, and the destructor must still wait for the last buffer so the data is not cut off. With large buffers that wait is real work.

Flush and Close in TTextFile must wait on the handed-over buffer even when the file's own buffer is empty at that moment. Otherwise a flush right after a full buffer has been handed over returns before the disk has it. The header comments on Flush and WriteOutBuffer should say that the file then holds everything written to it.

The POSIX tests should pin down several things. Two files interleave 300 rounds of pieces whose filler length is i*7919 % 65536 bytes. Every fifth round uses a direct Write, and each handed-over string must come back empty. Each file's contents must then match exactly. /dev/full should show the failure, the sticky refusal and the ENOSPC text. A file dropped with a 1 MiB and then a 32 MiB pending buffer must read back at full size. On the TTextFile side, a 4 MiB buffer filled exactly by two lines should show its full size immediately after Flush, and twice that after Close, over several rounds.